The main-window test suite has grown into many small tests that each build a fresh window, open the default layout and then check one narrow thing. Several of them repeat one another: the default layout is checked at start-up and again after New, menu-opened editors are checked apart from the other views, and monitor clearing is checked apart from the transmission that fills the monitors. The suite should cover the same user-visible behaviour in fewer, longer scenarios. It should also pin down what Cancel does at Close All, and that Close All forgets the project file path.

Each test slot in this class gets its own window and model from the init/cleanup pair, so every slot pays for a full start-up. Several slots exist only to look at that start-up state. firstStartShowsTheDefaultLayout describes the three default sub-windows. closeAllThenNewEndsInTheDefaultLayout then describes the same three sub-windows again after New. Other pairs repeat in the same way. The Views-menu System Exclusive test does what generatorViewsOpenFromTheViewsMenu already does for the other kinds. monitorsShowTheTrafficAndClearTogether sets up loopback traffic that transmitAndReceiveEndToEnd already produces. The data-driven cascade/tile and drag tests spin up a window per row for checks that can run one after another.

My plan is to fold these into scenarios that follow the user. closeAllThenNewEndsInTheDefaultLayout starts by checking the default layout, the in/system-exclusive and out-monitor view counts, the unmodified flag and the plain "Vantel MIDI" title. It then sets a project path and the modified flag. It answers Cancel once and confirms the layout and the modified flag are unchanged. It answers No and confirms everything is gone. This adds two checks the old tests never made: the project file path is null after Close All, and the title drops back to "Vantel MIDI". For comparing layouts I use a layout() helper that returns the "title x,y wxh" strings. Another test file also calls it, so it probably belongs in the shared test support, and the local describe() helper can go. openLoopbackA goes as well, because nothing calls it any more.

The System Exclusive entry joins the table in the renamed viewsOpenFromTheViewsMenuAndMarkTheProject. After the loop, that test checks the last editor's 338x274 size, the modified flag and the "*Vantel MIDI" title. The Ctrl+Shift+D clear moves to the end of transmitAndReceiveEndToEnd, once the transmission state is back to 0. It must still leave the typed editor text, "// GM on" included, untouched. Tile and Cascade run in turn on the same sub-windows. Tile is first, because its non-overlap check needs a clean arrangement. The two refused drags loop over one link and one text payload. The two MainWindow geometry helpers share one slot.

Some coverage is simply dropped, and I need to be honest about each part. singleViewsAreActivatedNotDuplicated keeps only Ctrl+U, because Ctrl+I runs through the same single-view path. The "other suffix" drop row is also covered by "first of several refused", which starts with other.mid. I drop the drag-during-transmission block, the normal-geometry-while-maximised test and the restoreView test. The round-trip and version tests in the project-file suite probably exercise restoring views and normal geometry, but I still need to confirm that. The per-sub-window checks on icon, system menu and the missing "Stay on &Top" entry also disappear, and I should make sure another test covers them.

Ordering inside the merged tests matters. The Cancel branch has to run before No, or there is nothing left to keep. The modified flag must be set after the start-up checks, because opening the start-up layout must not count as an edit. New after Close All has to finish with layout() equal to the defaults and the model still unmodified. That is why the final comparison uses QTRY_COMPARE: New may build its views asynchronously.

The tests should pin down these behaviours. Cancel at the save question leaves the layout and the modified flag as they were. No clears the views, the modified flag and the project path, and resets the title. Menu-opened views, System Exclusive included, mark the project modified. Clearing the monitors empties both monitors and never touches an editor.